The cell library reader still routes each record through its own private keyword list and switch. Padstack, layout and library-part reading now share one record-table mechanism, and the cell library has fallen out of step. Because its routing is hidden inside the parse method, no other code can reuse it. In particular, package cell records cannot be parsed apart from the main pass and merged afterwards. I want the cell library to describe its records the same way the other readers do, with that description available outside the class. Parsing results and logging must stay exactly as they are today.

Today CExCell_Library::SetData returns early on an empty record. Otherwise it trims the first line and looks it up in a local kRecords table of Record enum values. A line with no match goes to pNotUsedLog->SetIgnoreArray with flag 1 and the record is left as it is. A match goes to a switch. Every cell kind calls its array's SetData with the whole record, an empty unit string, both logs and dScale. The version and output-in-DB-units lines store the upper-cased keyword value, quotes included. The units line stores sUnits and sets dScale to 1.0 when sUnitsString equals it, and otherwise to CExPadstack_Library::GetScaleValue. A handled record is then cleared.

The problem is structural. The routing is an enum plus a switch inside a member function, so nothing outside the class can see which keyword feeds which array. The padstack, layout and lib-part readers have moved to ex::GroupRow tables run by ex::TakeRecord, with actions like StoreUpper and ReadUnits. The cell library is the one still out of step. I also want package cells to be parseable on a helper and merged back, and that needs a row that can say how its elements are moved into the library.

So I will write kRecords as a GroupRow<CExCell_Library> table. The skipped header keywords get nullptr. The cell arrays get ex::AddElement, the two header values get ex::StoreUpper, and ".UNITS" gets ex::ReadUnits bound to sUnits, dScale and CExPadstack_Library::GetScaleValue. The ".PACKAGE_CELL" row also carries ex::MoveElements on pPackageCellArray. A free function ex::CellLibraryRecords(), declared in a small new header, returns the table as a RecordTable, which lets another reader drive the same rows. SetData becomes one TakeRecord call. Its context holds an empty context string, flag 1, the two logs, the current dScale and sUnitsString. I could keep the switch and only add a parallel path for package cells, but that would be a second, separate routing of the same keywords, which is exactly what the shared table is there to prevent.

There are edge cases to keep. ".PACKAGE_CELL_FROM_LIB" has to keep landing in the package array, because matching is by prefix; I'll keep the comment next to that row. The cell parsers read no unit and got an empty string, so the context field they see must stay empty and must not become the header line. I still need to check that AddElement hands the cell arrays' SetData the same arguments as before. ReadUnits needs a look too, to be sure it gives exactly 1.0 when the unit words are equal rather than calling GetScaleValue. dScale is read when each record arrives, so cells after a ".UNITS" line pick up the new scale, the same as now.

I also need to confirm that TakeRecord behaves like the old code in three ways. An empty record must do nothing. An unmatched keyword must be logged to the not-used log with flag 1, using the trimmed first line as context. A record should be cleared only when a row takes it. The shared header probably covers these, since padstack and lib-part dropped the same checks, but I will read it rather than assume.

Tests should check each cell keyword, including ".PACKAGE_CELL_FROM_LIB", reaches its array. They should check that version and output-in-DB-units values stay upper-cased with quotes, and that units give scale 1.0 when equal and the GetScaleValue result otherwise. They should also check that an unknown keyword is logged as not used with the record kept, that an empty record is a no-op, and that CellLibraryRecords() routes the same as SetData.